The cloud strip jumps when the game moves it back to the start. The game drifts it left through 750 pixels and then resets it to 0, but the strip's second half does not repeat its first. It should loop seamlessly and still show plenty of cloud.

The strip today is 1500 pixels wide. It scatters nine clouds about 165 pixels apart with hashed jitter, and it is dithered. Nothing makes column x match column x+750, so the scene visibly jumps whenever the drift resets. I want five clouds per 750-pixel repeat, each drawn once per copy from -1 to 2 so that clouds crossing an edge wrap properly. The puff centres should snap to a 1/64-pixel grid, where adding 750 is exact in float. Dithering also has to go, because its pattern does not divide 750 and would break the pixel-for-pixel match.

The test should draw cloud3.gif and check that it is 1500 wide. It should then compare every pixel at x with the pixel at x+750 across the full height and report the coordinates of any mismatch. It should also count opaque pixels in the first half, above 750·63/10, so that an empty strip cannot pass as trivially periodic.